Saving the install-failure record and the applied-versions file ignores the deployment's disk reserve, so these writes can eat into free space that should stay untouched. Both saves should keep the configured reserve. A failure record written over a link must still replace the link, never the link's target.

Today GravarFalhas and GravarAplicadas build their codec::GravadorAtomico from the path alone. GravarAplicadas also calls CompactarArquivo with no reserve. Neither of them learns the free-space limit, even though their callers, LembrarFalhas and AtualizarArquivos, have ambiente.implantacao.limites.disco at hand. I'll give both functions a plataforma::ReservaDisco parameter and pass it into the writer and the compressor. I'd rather not check free space in the callers: only the writer knows how much it is about to write. The header gives GravarAplicadas a default of {}. GravarFalhas is still called with two arguments in tests, so its declaration probably needs the same default, and I need to check that.

The existing link test only covers the empty case. An empty record takes the RemoverSemSeguir path and never reaches the writer, so it tells us nothing about the reserve-carrying write. I'll change it to save a non-empty record. It should assert that a regular file now stands at CaminhoFalhas with exactly outra.Serializar(), and that the link's target still holds the earlier content.